At a trick-game table a long user name can run into the cards. In Rauber Skat, the user's label stretches to the right edge of the table, so a name like "Maximilian Alexander" is painted across the skat while the skat lies on the table. That happens both while the user is passing and while they are declining the skat. Klabberjass has a similar risk once the user raises a card from their hand. The user's name should never lie on any card, whichever is painted last. A name that does not fit should be cut short with an ellipsis rather than overlap the cards.

Today `RauberSkatGame::Layout` gives the user's label a box running from `r0.right + 10` to `t.right`, with flags `0x28`. Nothing in that box accounts for the skat, so a long name is drawn straight through it whenever `skat[0]` or `skat[1]` is on the table. Whether that happens depends on painting order: the text may sit on top of the cards or be hidden by them. Either way it is wrong.

The skat is on the table only for part of a hand, so a fixed rectangle chosen in `Layout` cannot be right in every state. I plan to add `DT_END_ELLIPSIS` to the label's flags in `Layout` so that an overlong name is trimmed. In `Paint`, just before `TrickGame::Paint`, I will set `seatList[0].labelRect.right` to `skatRect_.left - 10` while either skat card is present, and back to `tableRect.right` otherwise. The alternatives I considered were moving the label elsewhere or shortening names when they are set. Both would change things for every state and every game, while the clamp only affects the moments when the skat is actually there. Klabberjass probably needs its own look at how a raised card meets the label.

The check I want is geometric and does not depend on painting order. I will render each case three times on a 790 by 560 canvas: with cards and an empty name, without cards and an empty name, and without cards and the name "Maximilian Alexander". Inside `kTable`, the label's ink is every pixel where the named render differs from the bare one. The cards cover every pixel where the table render differs from the bare one. No pixel may be in both. I also require more than 100 ink pixels, so that a label which is missing or empty cannot pass by accident.

The cases are Rauber Skat with the user's bid text set to "I Pass" and to "Decline Skat", and Klabberjass in `Playing` with the user's third card selected. Each case is dealt from `MersenneRandom(5)` so the result is repeatable. Cases hold their preparation in a `std::function` and some cast to their concrete game type, so the test needs `<functional>` plus the Klabberjass and RauberSkat headers.